Today the `--init` command-line initialiser can only create an installation whose register is a local SQLite file in the data folder. Sites that keep the register on a PostgreSQL server have no way to set up an installation from the command line. They want `--init` to accept a server address and create the register there. If the server database already holds an installation, the folder should just point at it and nothing on the server should change. The password must not be written into the address; it comes from the usual libpq sources instead.

Right now `initialise` bails out early when the installation already exists. Otherwise it takes the admin password, either from `--admin-password` or by prompting with `askPassword`, and calls `installation.create`, which builds the SQLite register and backup in the data folder. There is no option for a server, and `Options` has nowhere to keep an address. So I am adding a `server` option that takes a URI value, with help text explaining that the password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD. `parse` fills the new `server` field from it.

When a server is given, `initialise` calls a separate `createOnServer` rather than `create`. The main question is when to ask for the password. If the server database already has an installation, we only point at it, so prompting for an ADMIN password would be pointless and confusing. For that reason I pass the password as a lambda, and `createOnServer` calls it only when it actually has to build the tables. Through `existed` it reports which path it took. When `existed` is true we print a separate message saying the server is unchanged and return 0. That skips both the "Új telepítés" line and the demo data, because loading demo data into someone's live register would be wrong. If `existed` is false we go on exactly as the local path does, demo included. The SQLite branch stays the same, apart from moving the password prompt inside it.

Other parts need to change as well. `Installation` needs `createOnServer`, and `create` should be split so that folder creation and alias registration can be reused by the server path. `DataModule` needs `serverAddress`, `openServer` and `tableNames`. `isInstalled` has to count a server-address file as an installation. For tests, I want to cover: an address containing a password is rejected; a fresh server database gets its tables and asks for the password once; a second `--init` against the same database reports `existed` without prompting and without changing anything.